When the player tries to buy or sell at a market and nothing happens, the game gives no reason. Selling while not docked, selling from an empty hold, selling cargo nobody here wants, buying while undocked, buying something the market has none of, and buying with a full hold or too few credits all fail with no word on the status line. A successful trade also shows no amount or price. The player should see a short line saying why a trade was refused, or what was bought or sold and for how many credits. Computer-run agents must not overwrite the player's status line.

Right now `agentSellCargoAmount` folds three checks into one early return: not docked at a valid star, empty cargo, and a non-positive amount. It then returns whatever `sellCargo` gives back, without a message. `agentBuyElementAmount` behaves the same way. Undocked, invalid element, bad amount, no price or no stock all return false silently. After `buyCargo` it only compares `firstParcel()` against `before`. `agentSellAllCargo` returns 0 without a word when undocked. Its only messages are "hold sold: …" and, for a player-side agent, "hold empty". A refused click in the UI therefore looks like a dead button.

The fix is to split those combined conditions so that each cause the player can act on gets its own line. The remaining checks stay silent. A non-positive amount or an out-of-range element is a caller mistake, not a situation in the game, so it keeps the bare return. `salesFrozen` and `playerTradingBlocked` also stay silent here. They probably report through their own path, but I should check that. Every message goes through `sayToPlayer`, which writes `statusText` only when the agent is player-side. That keeps NPC trades from clobbering the line, and it is why I use it rather than assigning `statusText` directly. Until now `sayToPlayer` lived in another file's anonymous namespace. It has to become a shared function with a declaration this file can see, so I need to check which header carries it.

On a successful trade the player should see the credits involved. I snapshot `a.credits` before calling `sellCargo` or `buyCargo` and report the difference. This is simpler than changing those helpers to return money. For a sale I reuse `a.status`, which the sell path already sets to something like "sold Fe" or "gave Fe", and append " - N Cr". For a purchase I build "bought <amount> <symbol> - N Cr" from the actual parcel growth, not from the requested amount. Requests can be huge, since `UNLIMITED` is double max. Small purchases need a decimal, so I'm adding a local `amountText`. It returns `wholeNumberText` from 10 units up and `%.1f` below that, which is why `<cstdio>` comes in. One edge: values just under 10 go through `%.1f` and can print as "10.0".

When `buyCargo` adds nothing, I still have to say why. The two realistic causes are capacity and money. I treat the hold as full if one more unit of the element, `shipCargoMass(a.ship) + resourceUnitMassByIndex(element)`, would exceed `cargoCapacity`, and otherwise blame credits. This is a guess at the cause rather than a report from `buyCargo`. It is good enough for a status line and avoids changing the buy helper's interface. A false return from `sellCargo` is likewise reported as "nothing here buys your cargo".

In `agentSellAllCargo` the "hold empty" branch loses its explicit `playerSide` test and calls `sayToPlayer` instead, which has the same effect. The undocked case gains the same "dock in the system first" text as the single sale. The return values of all three functions stay the same, so callers that only look at true, false or the count are unaffected.

Tests should pin each message string for the player agent. The strings are: undocked sell and buy, empty hold for both single and all-cargo sells, no buyer, none for sale, hold full, not enough credits, and the success lines with their credit deltas. They should also check the formatting of a fractional purchase against a purchase of 10 or more units. A test should also confirm that an NPC agent hitting the same paths leaves `statusText` unchanged.